The test server helper always hosts on every interface. A test has to check that a session whose device address names a hostname listens only on that interface, and that a hostname that cannot be resolved makes Host fail. For that, the helper needs a way to say which host to bind to.

Right now TestServer::Start builds its device address with NewAddress(nullptr, fixedPort), so every test session binds to any interface. SessionCore::Host is gaining support for a hostname in the device address, which restricts the bind to that interface and returns DPNERR_INVALIDDEVICEADDRESS if the name does not resolve. The hosting code for the peer session will also move to listen on loopback only. None of this can be covered by a test while the helper has no way to pass a host.

I'll add an optional trailing bindHost argument that defaults to nullptr and pass it straight into NewAddress. Existing callers keep the any-interface behaviour without being touched. This probably relies on NewAddress already accepting a host string in that first argument, since the client helpers use it for targets; I should confirm that. The test should check three things. A server bound to 127.0.0.1 gives no enum answer and no connect on 127.0.0.2. An unbound server does answer there. An unresolvable name fails with DPNERR_INVALIDDEVICEADDRESS.